When the project is built with a sanitizer, the RGB split and join row functions break it. Both are multiversioned through ifuncs, and an ifunc resolver runs before the sanitizer's runtime is ready, so the instrumented build fails at startup. The thread sanitizer also flags the split. The split reads strips that the image library's uninstrumented threads write under locks the sanitizer cannot see, so these reports are false positives. Sanitized builds need to start cleanly and report no false races. The split should stay fast on CPUs with SSSE3 and still work on CPUs without it.

Right now `splitRow` and `joinRow` both use `target_clones`. That attribute makes the compiler emit an ifunc, and the dynamic loader resolves it early. The resolver runs before a sanitizer's runtime has initialised, so a sanitized binary fails before it does anything. The split is also reading strips that the image library's own threads wrote. Those threads are not instrumented and they synchronise with locks the thread sanitizer cannot observe, so TSan reports races that do not exist.

For the split I want to keep the SSSE3 speedup, because byte shuffles are the only way the compiler vectorizes that deinterleave. I will choose the variant myself at run time. The shared loop body goes into an always-inline helper. Two thin wrappers call it, one built with `target("ssse3")` and one plain, and the inlined loop gets compiled for each wrapper's target. `splitRow` caches `__builtin_cpu_supports("ssse3")` in a function-local static and calls the matching wrapper through a conditional. The helper and both wrappers are marked `no_sanitize("thread")`, because the loop is what does the reads from the library's memory. That treats this loop the way the library itself is treated, as uninstrumented. I don't want a suppressions file or annotating the library's locks. The attribute keeps the exemption narrow and sits next to its explanation.

For `joinRow` I am just dropping the clone. Its packed-word loop is plain C++ and does not depend on AVX2 to be correct, so the default build handles it. The little-endian static_assert stays. One thing to keep in mind: `__builtin_cpu_supports` needs the CPU model data to be initialised. In a static local initialised at first call, after main has started, that should be fine. I should also check that no other ifunc-based clones remain in the project, and that the public declarations of `splitRow` and `joinRow` still match now that `splitRow` has no `__restrict` on its signature.

Tests should check that both split variants give identical planes for a range of widths, including zero, a width below one vector, and widths that leave a tail. That matters because the SSSE3 path only runs on capable hardware. The plain variant is probably worth calling directly so it gets coverage there too. `joinRow` should still produce R, G, B and alpha 255 in order. A run under ASan and TSan should start up and process an image without reports.